Each error-diffusion dither method (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) should be available as a ditherer under its own name. Today the factory only builds one generic kernel-driven engine. Code that wants a specific method's ditherer has no named type to ask for, and the factory's choice per method is not visible.

Right now MakeDitherer returns the plain TDitherEngine for NearestColor. For every other method it asks DitherKernel(Method) for a kernel. If it gets one, it builds a TErrorDiffusionDitherer with that kernel, and otherwise it returns nullptr. That works, but every method is the same anonymous engine, so the dispatch hides which method maps to which ditherer. I plan to name each one in the header through a template TKernelDitherer<Method>, with an alias per method. Each alias still drives the one error-diffusion engine with its published kernel, so I don't need a subclass per kernel.

The factory then switches on the method and constructs the named type. The default case returns nullptr, so an unknown method still leaves the reduction empty, as the header comment says. One edge case: the constructor dereferences DitherKernel(Method) without a check. Each listed method must therefore really have a kernel, and that is probably worth confirming. A test should pin down that each method yields a ditherer whose output matches the old kernel-based output, that NearestColor still gets the plain engine, and that an unknown mode still gets nullptr.